The puzzle generator's time budget does not track real CPU time. It counts only the cells that successful carves look at, plus a small charge per maze. Carves that fail cost nothing, and scattered memory access is not accounted for. So a budget of a few seconds can take much less or much more time depending on whether the box is thin, flat or cubic. Thin boxes also use far more memory for their faces than they need.

I want a budget that costs about that many CPU seconds on the reference machine, whatever the box's shape. The same sizes, seed and budget must still give the same puzzle everywhere, and memory should stay proportional to the box.

Today the carver charges work in only two places. In keepsATree it adds 6 per affected and joined cell, and only when the tree holds. generatePuzzle adds 2 per cell of the box for each maze. With kWorkPerSecond at 1e7, that was tuned as roughly half a second per budget second. The cost it ignores is real, though. A carve that fails still collects its lines, computes enterBits for every affected cell and runs the union-find before rolling back, and it is charged nothing. A line whose cells are far apart in memory (along z in a cube, stride size[0]*size[1]) costs much more per cell than one along x. On top of that, the per-maze work of making the puzzle, drawing its faces and searching it twice with farthestOpen scales with the faces as well as the box. That is why the ratio of work to seconds swings with shape.

My plan is a weighted cost model in abstract units of about 2.5 ns each, so kWorkPerSecond becomes 4e8. The weights come from fitting against CPU times from bench/generate_budget.sh over thin, flat and cubic boxes. In collectLines I charge each newly stamped cell by the stride of the line's axis: kLineWork of 6, 10 or 30 for strides under 16, under 1024, and larger. Every carve attempt, held or failed, costs kCarveWork plus kJoinWork per joined cell, and I drop the old charge from keepsATree. That charge lands only after keepsATree has run, so c->joined needs clearing at the start of each carve; otherwise a carve that stops early could be billed for the previous one's joins. Each maze costs kMazeCellWork per cell of the box plus each carved face's cells. kMinimumWork rises to 4e6 so that a budget of 0 still buys about the same small maze as before under the new units.

I could measure with a clock instead, but that breaks the promise that the same inputs give the same puzzle on every machine. Deterministic counting has to stay. A single per-cell weight would not fix the shape dependence either, since the stride effect is what separates the shapes.

Memory is the second problem. The index rule leaves gaps between rows when columns is less than stride, so face[k] is sized by faceLength, which in a thin box is about the square of a side. I'll store the face packed row by row through keptAt, which maps index to index / stride * columns + index % stride. When rows don't leave gaps (columns >= stride), it returns the index unchanged and skips the division. faceCell and the reads in enterBits and puzzleOf go through it. The vector is then sized columns*rows, or faceLength when rows overlap, and filled with 1 directly, so the loop that marked each real cell can go. The comment about cells between rows staying 0 probably no longer fits and needs a look.

The edge case I need to check is columns equal to stride. keptAt takes the identity path there, and the allocation uses columns*rows, which should cover the span. I also need to confirm the identity path is right whenever rows overlap. The header's description of the budget should say that work is weighted and roughly matches CPU time on the fitting machine.

For tests, I want to pin down several things. First, determinism: same sizes, seed and budget give an identical puzzle. Second, a budget of 0 still yields one maze. Third, puzzleOf output for a given carve sequence is unchanged by packing, across thin, flat and cubic boxes, including the columns == stride case. Fourth, keptAt is injective within the allocated size. Exact puzzles for a given budget will change, so fixed expected outputs in existing tests probably need updating.